When a command run over a session is cancelled, its call returns at once, while the command may still be acting on the host after the interrupt. A step's undo can then run beside it. The call should return only once the command has ended or been given up. A command that ignores its interrupt must not hold the caller forever.

Today `Conn::Submit` waits on the job with `WaitCtx`. If the context ends first, it posts a closure that calls `job->Cancel` unless the job already finished, and it returns `CtxErr(ctx)` at once. So the caller of `Exec` learns of the cancel while the remote command may still be handling its interrupt, for example writing a file in its trap. Anything that undoes the step then races with it. The fix is to keep waiting on `job->mu`/`job->cv` for `job->done` after posting the cancel. I do this only for command jobs, and only when `Post` reports that the closure was accepted. If nothing will run the cancel, waiting would just burn time. This probably needs a check that `Post` returns a bool with that meaning.

The wait must be bounded. The interrupt is given up after 5 s, and the session may still be opening when the cancel arrives, so I cap it at 10 s as a named constant rather than waiting without a limit. The caller still gets the context's error. A test should cover two cases. First, a command that takes a second after the interrupt to write a file: that file must exist when `Exec` returns. Second, a command that ignores the interrupt: the call must come back well within 20 s, and a host-side cleanup then kills it.